Some XRECORD items do not survive a write and read-back. A real read into a field stored as a 4-byte real can be beyond that type's range. It is then written as "inf", which reads back as nothing. It should be left out with a message, and the item should write as if the group had never been there.

An unknown group 1 and the groups that follow it are written after the last item, not where they were read. On the next read they attach to the wrong item or swallow the extended data.

Writing a file and reading it again should give the same items.

Today a group 145 in an XRVECTOR goes through `static_cast<float>(value.f)` and is appended as is. A value such as 1e39 or -1e39 becomes an infinity in the float. Writing it out gives "inf", and the reader does not take that as a number, so the group is lost in a way nobody was told about. The same narrowing probably happens in other items that keep 4-byte reals: the XRZONA fields, the building-properties item with its latitude and altitude, and the MURO item with its layers. I want one check that every such field goes through, not a separate guard in each `takeRecord`. That check, `dxfRealCabe(value, itemName, out)`, reports with the item's name and says whether the value fits. When it does not, the record still counts as taken, so it does not fall through to the unknown groups, but nothing is stored.

Dropping the value seems better than clamping it to the largest float. Clamping would invent a number the file never held. Leaving the field unset makes the item identical to one read without that group, and that is easy to test.

The bounds need care. 3.40282e38 is just under the largest float and must be kept; the vector case puts it right next to -1e39 for exactly that reason. Negative values overflow the same way as positive ones. The case labelled "doble", Totroequipo at -3.5e38, is presumably a field that is held as a double but written through a 4-byte path, so the check has to apply there as well. LatitudD at 1e300 is far beyond either limit. In MURO the wall's own group 45 and the layer's group 140 both have to be checked, and the neighbouring groups (the layer name in group 6, K in group 40) must stay in place.

For the test I want a table of item types, each with a pair of group lists: one that includes the out-of-range group and one that leaves it out. I will capture stderr and look for "out of the range of a 4-byte real". Then I compare what the first item writes against what the second item writes, and I also check that no written value contains "inf" anywhere.

The second problem is ordering. An unknown group 1 (the lowercase "xrzona" in the round-trip test, which is not an exact match for any item name) and its data are currently written after all the items. On the next read they get attached to the last item. Worse, extended data that followed them can be read back as plain groups, with a 100 dropped and a group 1 inside the data mistaken for an item. They should be written where they were read. In the round-trip test that means right after the zone's group 300 "nota" and before the MURO item. Only the 4 "c1" then stays ahead of the extended data. The expectation in TodosLosTiposIdaYVuelta has to change to match: one search for that middle run and one for the tail. Likewise, groups left behind by a malformed block belong after the extended data, and the tests in the owners' file pin both of these orders for both pool modes.

One more thing changes alongside this. A binary file keeps blanks before a name, but ASCII drops them. So the block, attribute and item factories have to look past leading blanks, or a name would change kind once written as ASCII. Trailing blanks still have to make a different name.